The static file handler always sends the plain file, even when a client accepts gzip or Brotli and an up-to-date compressed copy (`file.gz` or `file.br`) sits next to it. Such copies should be served when the client accepts that coding. A copy older than the plain file must be ignored, so edits never serve stale content. Each encoded representation needs its own ETag, so caches and conditional requests never mix encodings. A 304 decision should also rest on the same file metadata used for the response headers, not on a later look at the disk.

Today `DocValidators` reads the modification time through a small `ModificationTime` helper that calls `::stat`. It then asks `std::filesystem::file_size` for the size separately and formats an ETag from size, seconds and nanoseconds. `NotModified` takes the path again and calls `ModificationTime` a second time to compare against If-Modified-Since. So one request looks at the file up to three times. The size, the tag and the 304 decision can each come from a different version of the file if it changes in between. Everything is also tied to the plain path, so there is no way to describe a compressed sibling that is being sent instead.

I want the validators built from one `struct stat`, namely that of the file actually being sent, together with the content coding. The path-based `DocValidators` keeps its signature but only stats once. On failure it falls back to a zeroed struct, which probably yields the same all-zero tag and epoch date as the old error path. It then delegates to the new overload. That overload appends `-` and the coding name to the tag only when the name is non-empty. Identity tags therefore probably keep their current form, assuming identity's name is empty, and gzip and br tags get distinct values. The modification time goes into the validators, so `NotModified` drops its path parameter and compares against that stored value. The tag buffer grows to leave room for the suffix.

For choosing a copy I compare modification times at nanosecond resolution. A copy is fresh if its seconds are later, or the seconds are equal and its nanoseconds are greater or equal. Equal times count as fresh because build tools often set identical timestamps. Comparing seconds alone would accept a copy written earlier within the same second. The check stats `name + suffix` into one reused string and requires `S_ISREG`, so a directory or other non-regular entry named like a copy is skipped. It answers for gzip and br together, so the caller can intersect the result with Accept-Encoding.

Beyond this file, the header needs the new declarations. Every caller of `NotModified` has to stop passing the path, and the request handler must negotiate the coding and stat the chosen copy. It should then open that copy, set Content-Encoding, and probably add `Vary: Accept-Encoding`. `ContentCodingName` and `ContentCodingSuffix` need checking: identity's name should be empty and the suffixes should match the real `.gz`/`.br` names.

Tests should cover several points. The identity ETag format stays as it is, and gzip and br tags differ from it and from each other. A copy with an older mtime is not offered, while equal mtimes count as fresh. A directory named like a copy is ignored. If-Modified-Since is judged against the sent file's time, and If-None-Match with a coding-specific tag gives 304 only for that representation.